The permanent-removal tests for backup folders build their own storage-account lookup and hand-assemble S3 PUT and HEAD requests for content objects. Other tests that need to store or check a content's object in the shared bucket would have to copy that code. The account lookup and these object checks should be shared test helpers, so the tests stay short and behave the same everywhere.

Right now BackupFolderPermanentRemovalTest::StorageOf opens the service's state database, reads public_key and private_key from accounts for the client's userid, and builds a test::S3Account. PutObject and HeadObject each fill in a test::S3Request by hand, with the method and the path "/vadire/" plus owner.SharedKey(content), then send it through test::SendS3 and return the status. None of this is specific to backup folders. It is simply how the client stores a content's object, and the service side is already pulling the unused-contents filtering and object deletion out into shared code, so the tests that exercise that deletion will probably need these helpers too.

I'll move the three pieces into the shared test header next to SendS3 as S3AccountOf, PutContentObject and HeadContentObject, built on the existing Put and Call request helpers. The fixture methods stay as thin wrappers so the test bodies don't change. PutContentObject takes the body as an argument, and the fixture keeps passing "bytes of " plus the content. The head helper's comment states the meaning of the result: 200 when the object is stored and 404 when it isn't. The existing tests keep pinning down that behaviour unchanged.